Static exchange evaluation's recapture routine takes the occupancy by reference and changes the caller's bitboard as a side effect. Callers, this test included, must copy the occupancy first. The routine should take the occupancy by value and leave the caller's board untouched.

Right now seeRecapture takes `Bitboard& occ`. It finds the least valuable attacker with leastValuableAttacker and then clears that square from occ. Because occ is a reference, the change reaches the caller. The king-capture test depends on this: it copies pos.occupied into a local, passes the copy in, and then checks that a1 has gone from it. That asserts a side effect that is an implementation detail of the exchange walk, not part of its result. Passing the bitboard by value costs nothing, since it is a plain 64-bit value. It also lets callers pass pos.occupied directly.

Once the signature changes, the test can pass pos.occupied straight in. It should keep pinning the 32000 for capturing the king and drop the occupancy check, because nothing is written back any more. The other call sites probably compile unchanged. Any that relied on the updated occupancy after the call still need a look.